CSV import skips the group column ("Group Membership" from Google, "Labels"), so contacts lose their groups. CSV and JSON export write no groups either. Group names should be read into the contact's categories and written back out. Google's own "* " groups should be left out on import.

The change to this test follows from groups now being exported to CSV. For the Google and Outlook layouts the writer appends a groups column after the notes, so those rows end with the groups field and no longer with the notes. In this test the notes hold "line one\nline two\nthree\n". Once every line break becomes a space, the notes read "line one line two three ". For the other layouts that text still closes the row, as before. For the layouts with a groups column, the notes sit between two separators instead. The Google groups field is never empty because "* myContacts" is always added.

I widen the assertion so that either ending passes, and I add a comment naming which layouts do what. The test still pins down what it exists for: no CR or LF anywhere in the row, and every line break turned into one space.